Occlusion culling in the chunked block renderer works per slice: if any one block of a slice shows over what was already drawn, every triangle of that slice is drawn, so large mostly-hidden slices still cost almost as much as visible ones. Separately, each update walks every block in the scene to regroup all chunks, even when only one chunk changed, so a small edit costs time in proportion to the whole scene. I want hidden blocks left out one by one, with the picture unchanged, and updates whose cost follows the chunks that changed.

Today `ChunkTable::update` clears `built_` and loops over every entry of `scene.table`, recording each record's key and grouping every shown block with a mesh into `members`, although the rebuild loop afterwards only touches keys in `marked_`. The triangle total it computes also sums every shown block in the scene. In `draw`, each `Slice` carries a single `shown` flag; a slice either shows and is drawn whole with `drawRuns`, or is tested against `DepthTiles` with `shows`, which asks whether any block box is not hidden. So a slice whose one corner block peeks out draws all its triangles.

For the update cost, I gather members only for marked chunks, unless `allMarked_` is set, in which case everything is rebuilt as before and `built_` is cleared. Because `built_` now persists across updates instead of being rebuilt from scratch, `apply` has to erase the entry of a record that goes away; otherwise a stale pointer would linger and, if the address were reused by a new record, `markRecord` could mark the wrong chunk. The total still has to cover the whole scene for the budget check that follows, so I need each `Chunk` to remember its own triangle count; unmarked chunks then contribute that stored count and marked ones are counted fresh from their members.

For per-block culling, a slice needs to know where each block's vertices lie inside each texture run. Batches interleave blocks by texture, so I give `TextureBatches::add` a block index and let each run carry pieces: block, first vertex, count. Building a slice per level and adding its blocks in order makes the block index a position within the slice, which lines up with `Slice::blocks` boxes, a new per-block triangle count, and a per-block `shown` vector. When pieces are offset into the chunk buffer, both run and piece starts need the slice base added. `drawRuns` then takes an optional mask and merges neighbouring drawn pieces into ranges; when every block is marked, `drawSlice` passes no mask and draws whole runs as today. The alternative of splitting slices into a buffer per block would lose the one-run-per-texture batching that makes chunks cheap.

The draw loop changes shape: every slice in view draws its currently shown blocks first; slices with any block not shown are tested. A tested slice whose whole box is hidden is skipped; otherwise each unshown block whose box is not hidden is drawn and becomes shown. The periodic recount now walks all slices in view and demotes shown blocks that are now hidden, rather than only the slices that were drawn. I also compute the view frustum once per frame with `ViewPyramid` instead of per box, and feed drawn triangle counts to a `DrawThrottle`; what the throttle does with them still needs a look in its header.

Edge cases: a slice whose mask selects no triangles returns early without binding; a slice with zero blocks cannot arise since levels come from entries; a new chunk starts with all blocks assumed shown, matching the old default. `slicesTested` now means slices with at least one block tested, so its header comment changes.

Tests should pin down that a block hidden behind another in the same slice no longer counts in `trianglesDrawn` once checked, that the picture matches drawing without occlusion, that editing one chunk leaves other chunks' buffers alone while the total still equals a full count, and that removing a record and then adding one does not mark a stale chunk.